On a desktop that cannot show message boxes, every message box the game raises asks the window back-end again. Each try can cost as much as starting a program, so a game that raises boxes in a loop stalls badly. Once a back-end fails to show a box, it should not be asked again until another back-end is installed. An installed hook should still answer every box. Callers also need a way to learn that no box was shown, so the game can fall back to its own box.

Today ShowMessageBox builds the request, lets an installed hook answer, and otherwise asks ActiveWindowBackend().ShowMessageBox. When the back-end returns nothing, it sends the text to DebugOutput and returns the first button. Nothing records that failure, so the next call pays the full cost again. I'll split out a TryShowMessageBox that returns an optional answer and keeps an atomic flag set on the first back-end failure. Later calls return nullopt at once, but the hook is still consulted before the flag. ShowMessageBox becomes a wrapper that prints the unshown text to stderr and returns the first button. Callers such as the error reporter can use the optional result to show the game's own box instead. The flag has to be cleared when a new back-end is installed, through something like ForgetMessageBoxFailure. The install path still needs checking to wire that in. GameHarness should default the manual back-end to answering OK so existing tests keep a desktop with boxes.

In the message box test I want the following pinned down. After a failure, setting an answer on the same back-end still yields the first button via ShowMessageBox and nullopt via TryShowMessageBox. The back-end's recorded boxes stay at two. A hook installed afterwards still answers. A freshly scoped ManualWindowBackend is asked again and its answer comes through.